Text arguments that the page sends to shell commands are accepted even when they contain an embedded NUL character. For example, a setting name "limit\u0000Theme", or a move to "/games/quarn\u0000/../../elsewhere". Once that text becomes a C string on its way to the system, it ends at the NUL and names something other than what the page sent. Such arguments should be refused. The refusal should name the argument and the command, in the same form as the existing type and missing-argument refusals.

Today `text_argument` checks only that the argument exists and is a JSON string, then returns `value.get<std::string>()` unchanged. `cmd_argument` decodes the wire form of a command and returns it, so a `Move` carries its folder exactly as decoded. JSON allows "\u0000", so nlohmann hands back a `std::string` with the NUL inside it. Anything further down that takes `c_str()`, such as a path or a setting name, sees a shorter string. I want the check in these argument helpers rather than in each command. A text argument and a move's folder are the two places where page text becomes something the launcher acts on. Refusing there keeps the reason in the existing `argument_refusal` shape: "invalid value: a string that holds the character NUL". The dispatch layer's own refusal of NUL in names or raw arguments text is a separate guard.

Edge cases: a string that is only "\u0000", and a NUL in the middle that would otherwise leave a plausible prefix like "limit". A move arrives in two wire forms, the array form ["move", folder] and the object form {"kind":"move","value":…}. Both need the check after decoding, and the check applies only to `cmd::Move`, probably via `std::get_if`. Tests should pin the exact refusal text for both text-argument cases and for both move forms.